The headless server daemon has no remote access. The desktop app can be paired and reached remotely, but someone running only the daemon on a box without a desktop cannot pair a remote client or turn remote access on and off. They also cannot have the daemon serve remote clients. The daemon should accept `wardlampd pair` and `wardlampd remote ...` to set up remote access from the command line and then exit. When remote access is configured, a normal daemon run should bring it up too.

Right now main sets the application name and version, then hands the arguments straight to DaemonOptions::parse. Anything it does not know becomes an error string that is printed along with the hint to see --help. So a `pair` or `remote` word today just ends in a parse error. After parsing, the daemon connects finished to app exit, calls daemon.start(), and enters the event loop. Nothing touches remote access.

I want the setup subcommands handled before DaemonOptions::parse. They are one-shot jobs that need settings, the environment and a secret store, and no servers, so they must not go through the option parser or build the Daemon object graph. A RemoteCommand type owns deciding whether the arguments are its own (handles) and running them against injected settings, environment, secrets and standard IO. That keeps it testable without a real terminal. The secret store comes from a factory on DaemonRemote that is told whether a session bus is available. With no desktop session there may be no keyring, so the choice of backend has to depend on that. Whether this decides the store correctly needs a look in the agent code.

For the long-running path, I start remote access after daemon.start(), the same order the desktop app uses, so the autostart servers are up first. It runs only when DaemonRemote::wanted says so from settings and environment. The object lives in a unique_ptr for the length of app.exec(). Tests should pin down that the subcommands are recognised before normal parsing, that `pair` stores its credentials through the given store, and that remote stays off when it is not wanted.